The session layer and the start-game dialog each carry their own private copies of the same helpers. These are a monotonic millisecond clock and the little-endian 32-bit reader and writer for payload sender and receiver ids. The copies differ slightly, one reader returns a signed value, and they can drift apart. Everything that times out or reads payload ids should share one definition.

Today several source files each define an anonymous-namespace nowMs over steady_clock. These are the mesh session file, the file that pumps transport events, and the start-game dialog. The pump file also has its own readLE32. The scripting-side send/receive code defines putLE32 plus a readLE32 that returns int32_t. Because they all live in separate translation units, nothing keeps them consistent. Declaring readLE32/writeLE32 inline in this wire-format header next to ownerOfPlayer fits, since the header already describes payload layout. I declare sessionClockMs here and define it once in the encoder source so that <chrono> stays out of the header.

Every caller then switches over. The dialog includes this header. sendNetMsg/recvNetMsg use net::writeLE32 and net::readLE32, and they cast the unsigned result to int32_t explicitly where they previously got a signed value. A test should round-trip writeLE32/readLE32 for values with the top bit set and check the byte order. It should also check that sessionClockMs never goes backwards.